The codebase's formatting has drifted and no longer matches what the project's formatter produces. Include blocks, line wrapping, short function bodies, switch-case indentation and trailing comment alignment differ from file to file. Running the formatter therefore shows noise in files nobody touched, and real changes get buried in whitespace churn. This header, the word-counting table, should be brought into line with the formatter's output, alongside the rest of the tree. Its behaviour must not change at all: no logic, values or declarations.

In this header, the system includes are separated by a blank line after the Qt includes. The kLow mask table is written one entry per line, aligned under the opening brace. The addAt signature wraps onto a second line. The trailing comments on ids_ and starts_ sit at a different column from the formatter's default. The configuration the rest of the tree is now being run through uses a longer line limit, sorts and merges include groups, breaks every function body onto its own lines, and indents case labels. Its output for this file differs only in whitespace.

I'll apply the formatter's output rather than hand-tune anything. The goal is for a formatter run to be a no-op afterwards. The include block collapses so that the Qt headers and the cstddef, cstring and string headers form one run. kLow gets bin-packed onto a wide line with ~0ull wrapping to the next. addAt now fits on a single line. The two member comments get one space less padding. None of this touches the nine mask values, their order, the slotOf/addAt logic, or the member defaults: bits_ stays 12 and mask_ stays (1 << 12) - 1. I must not fix anything semantic while I'm here, because that would hide it in a reformat.

The other files going through the same pass need their include paths qualified with directories such as dictionary/ and platform/. The build's include roots probably need a look so those resolve. For testing, the existing word-count and dictionary tests should pass unchanged. A CI check that the formatter reports no differences would pin the result down.